The list's remove_if hands the predicate each element as a const node, so a predicate written to take a non-const node& does not compile, even though the elements belong to a non-const list. remove_if should give the predicate a mutable node&. The documentation of remove_if and of the comparing sort should state exactly what the callbacks receive and what they must not touch.

Today remove_if wraps pred in a captureless lambda that remove_matching calls through a void* with a const node&, and it passes that reference straight on. A predicate declared as taking node& cannot bind to it. The test's odd lambda probably wants to take node& so that it states plainly what it is given. I could change remove_matching's callback signature to a mutable node&, but that type-erased helper is shared with remove(int key) and perhaps other callers, and changing it reaches further than needed. remove_if is a non-const member, so the elements are the list's own and not const objects. A const_cast inside the trampoline is therefore well defined, and I will put a comment there saying why.

I will also update the remove_if contract to say pred receives a node&. For sort(comp) I will add that comp must not use the list, because while the sort runs the elements sit in separate runs rather than in a circle. A test should call remove_if with a predicate taking node& and check that the result matches std::forward_list's. Other remove_if tests should still pass unchanged.